Importing a large file uses far more memory than it should. Every accepted record of the file is parsed and kept in memory before anything is written. Only then are the insert statements built from that full list. On big files this can exhaust memory or make the import crawl.

I want writing to work straight from the file's lines, handling records as they come instead of keeping them all. Checking the file first must behave exactly as today: the same first error with its line number, and the same project IDs and post count. The statements that reach the database, and the progress numbers shown, must also stay the same.

Today `Lees` walks the lines and checks each one. It appends every accepted `Record` to `Inhoud::records` and collects the project IDs and a post count along the way. On the first bad line it returns an `Inhoud` holding only the `Fout`. `Schrijf` and `Invoegopdrachten` both take that `Inhoud`. Internally an `Invoegen` helper walks `inhoud.records`, fills multi-row insert buffers kept in a `QHash` keyed by table, plus one buffer shared by the posts, and hands each statement over once it is full. The whole parsed file therefore sits in memory at the moment writing starts.

I will pull the per-line logic out of `Lees` into `Doorloop`. It takes a callback, hands each accepted record to it in file order, and returns the first `Fout` or nothing. `Lees` becomes a thin wrapper over it. It counts records in a new `aantal`, adds `r.id` to `projecten` for project records, counts posts, and keeps the records only when its new `records` flag asks for them. I still need to confirm that `r.id` on a project record holds the same value that used to be appended as `project`. On an error, `Lees` keeps returning an `Inhoud` with only the `Fout`, so nothing partial escapes.

The insert building becomes a class, `Invoeger`, so it can be fed one record at a time from inside the `Doorloop` callback. `Sluit` then flushes whatever is left. The posts of one project follow each other, so one buffer can serve them. A `posttabel` field tracks which post table that buffer is filling, and the buffer has to be flushed when the table changes. Project, part and knikkaart records get fixed buffers instead of the hash. The `p`, `o`, `k` and `s` fields keep the current numbers for the progress text.

I considered just calling `Lees` without records and re-parsing inside the old `Invoegen`. That still needs a record stream to write from, so the callback form is the natural seam. `Doorloop` does hand over records before it reaches a later bad line. That is why `Schrijf` must only be given lines that already passed `Lees`. `Schrijf` also takes the `projecten` from that check, because it needs them before or during writing.

`Invoegopdrachten` changes to take the lines and the catalogue too, and it still returns the full list of statements. I will check its callers and the tests for it. A test should pin down several things. For a sample file, the statements produced from the lines must match those the old record-based path produced, including the split points at a small `maxTekens` and the switch between post tables. `Lees` with `records` false must give the same `projecten`, `posten` and `aantal` as with true, and an empty record list. A file with a bad line must still yield that line number and message and no records. The progress numbers reported with each statement should be those of the record that filled it.